The test helpers that talk to the engine over plain sockets repeat the same raw TCP work in more than one place. The direct exchange and the SOCKS5 exchange each open a socket, set time-outs, connect, send and read until the peer closes, all written out by hand. The copies differ in small ways: the SOCKS path hard-codes send lengths and only handles IPv4 to the proxy. I want one way to connect, send and drain a TCP peer that both exchanges use, with the same behaviour as today, so new socket-level tests can reuse it instead of adding a third copy.

Today tcpExchange creates a socket of the right family, IPv6 when the address contains a colon, and sets five-second time-outs. It connects, sends the request once with MSG_NOSIGNAL, then loops over recv into a 64 KiB buffer until it gets zero or an error. socksExchange does its own version of this. It always opens an AF_INET socket to 127.0.0.1 on the proxy port and sends the three-byte greeting, reading two bytes back with MSG_WAITALL. It then sends a ten-byte CONNECT, reads ten bytes back, checks that the reply's second byte is zero, sends the request and runs the same drain loop. The literal lengths 3 and 10 sit next to QByteArrays that already know their own sizes, and the receive loop is written out twice.

I want to split this into three small pieces. tcpConnect(address, port, seconds) picks the family, sets the time-outs and connects. It returns the descriptor, or -1 after closing the socket if the connect fails. sendAll(fd, bytes) does a single send and reports whether the whole buffer went out. readUntilClosed(fd) runs the drain loop. tcpExchange then becomes connect, send, read and close. socksExchange gets its socket from tcpConnect on 127.0.0.1 and uses sendAll for the greeting, the CONNECT and the request. It reads the two handshake replies into a small ten-byte array, because it no longer needs the big buffer, and hands the rest to readUntilClosed.

I considered a single helper that takes a list of handshake steps, but the SOCKS path mixes sends, fixed-length reads and a check on the reply byte. Spelling that out inline stays easier to read than some generic step type. Keeping the time-out a parameter of tcpConnect costs little, and both callers pass 5 as they do today.

On edge cases: sendAll keeps the current single-send behaviour. It returns false on a short write instead of looping, which is how the old code behaved, so results on large requests do not change. There is one behaviour change in tcpExchange. A failed connect now returns early, and the socket is closed inside tcpConnect rather than after the attempt. The result is still an empty array, as before. The descriptor from ::socket is not checked for -1 here or before; tcpConnect passes it on to setTimeouts and connect either way, and a bad descriptor ends up as a failed connect and a -1 return. The hello array can become const, since it is now passed by reference. The reply check still reads answer[1] only after the ten-byte recv has filled the array.

Nothing outside this file should need changes, provided every caller of tcpExchange and socksExchange keeps the same signatures. I still need to grep for any other hand-rolled connect-and-drain code in the file, around udpExchange for example, that might want tcpConnect too.

The existing tests that go through these exchanges are the check here, since the helpers have no behaviour of their own worth a dedicated test. Direct TCP over IPv4 and IPv6 should still return the peer's full reply. A SOCKS exchange through the engine's inbound should still succeed, and a refused CONNECT, with a non-zero reply byte, should still give an empty result. A connect to a closed port should return empty without leaking a descriptor.